The AVX2 ridge classifier only handles runs of sixteen pixels. Shorter stretches that share one kernel, such as runs along real ridges or leftovers at row ends, therefore fall back to slower code. Eight-pixel runs should get the same vectorised classification, with results identical to the existing path.

Today the header declares only classifyRun16Avx2. It sums the weighted tap pairs for sixteen pixels starting at centre and writes sixteen classification bytes. When fewer than sixteen neighbouring pixels share a direction kernel, the caller probably drops to scalar code. I want an eight-pixel entry with the same parameters: mirrored steps, plain steps and the threshold. It should write out[0..7]. For eight pixels, one 256-bit register holds all eight 32-bit sums. I can interleave the two taps' bytes from 64-bit loads, widen them to 16 bits and use a single madd per step. A masked sixteen-lane run would be the other option, but it would read and write past the run.

The header comment needs to mention eight pixels as well. The non-AVX2 stub needs a matching empty definition so the build still links. The caller's dispatch probably needs a look, so that runs of eight to fifteen pixels use the new entry. A test should check that output matches the scalar path. It should use short direction runs and widths such as 14 or 64, so that both the eight-pixel and sixteen-pixel branches run.